The reference chart windows, such as the composite wall pipe charts and the fouling factors window, always open at a fixed 1100 × 900. On a small screen they spill past the available area, and part of the table cannot be reached. Each window should fit within its screen's available area and scroll, with the table itself still laid out at 1100 × 900.

Right now openWindow creates a plain top-level QWidget, resizes it to 1100 × 900, and lets pictures::display put the canvas straight into it. Nothing checks that size against the screen, so on a small display the frame runs past the available geometry. The screen-placement logic that works out client size, scroll bars and position is moving from app into a windowfit namespace (windowfit::place and Placement; the screen test now uses those names). That suggests I should reuse it here rather than write a second fitting rule. I'll make the window a windowfit::ScrollWindow and put a "page" widget inside it, fixed at 1100 × 900, holding the canvas. The window starts at the page's size, and windowfit::fit can then shrink and move it against root's screen. I'm not shrinking or scaling the canvas, because the tests pin its geometry and offset exactly.

The window's own size is no longer 1100 × 900, so the reference-window tests have to change. They should check the scroll area's widget size instead, and assert that the frame geometry lies inside w->screen()->availableGeometry(). Now that the window holds a page plus scroll-area internals, I'll name the canvas "table" and look it up by that name. Then findChild cannot pick up some other Canvas by accident. The checks on canvas geometry, offset and photo size stay as they are.